Every request that needs a check-in's manifest (listing its files, fetching one file's content) reads, inflates and parses the whole manifest again. For large check-ins that costs far more than the file asked for. Parsed manifests should be reused by check-in hash, since they never change.

Right now this file defines TextCache::find and TextCache::keep out of line. The cache holds shared strings by key, bumps a clock on each lookup that finds its key and, when the total bytes go over max_bytes_, scans for the least recently used entry and drops it. It serves only file lists. Manifests are content-addressed just like file lists, so I want the same least-recently-used policy for parsed CheckinManifest values. Writing a second copy would duplicate the whole mechanism. Instead I turn the class into a header template, KeptByHash<T>, with a cost function. Strings cost their size. A manifest costs its file count plus one, so an empty manifest is never free. Since a template has to live in the header, these out-of-line definitions go away, and the header needs <algorithm> for min_element.

The edge cases stay the same as before. A null value, or one that alone costs more than the limit, is not kept. Replacing an entry under the same key subtracts the old entry's cost first. Elsewhere, manifest_of returns a shared_ptr, so its callers in files and cat have to dereference it. RepoCaches gains a manifests member. A test should check that keeping an item past the limit evicts the oldest by last use, that an oversize item is refused, and that a second cat on the same check-in does not parse the manifest again.